The preferences window is hard to use with a screen reader. In every destination-slot row, the name field, the folder field and the "Browse..." button all announce themselves generically, with no word of which slot they belong to. The debounce slider reads out as a bare number with no name and no sign of what the delay means. The action buttons and switches give no hint of what pressing them does. Each control should announce a clear name and a short description, and the slider should also speak its current value, so that VoiceOver users can configure Stowbird without guessing.

Today SettingsView builds its controls with visible text and object names and sets no accessibility metadata. In rebuildSlotRows each row gets a QLineEdit for the name, another for the path, and a small "Browse..." button. A screen reader hears only the placeholder text or "Browse...", repeated for every slot, with nothing to tell the rows apart. The debounce slider in makeGeneralSection has a caption label next to it, but that label is not linked to it as a buddy. The slider therefore has no accessible name, and its value is announced only as a raw position. The Restore, Cancel, Save, launch-at-login, Open System Settings, Check for Updates and diagnostics controls already have readable labels but say nothing about their effect.

The fix is to set accessibleName and accessibleDescription directly on each widget when it is created. It is the lightest touch and keeps everything translatable through tr(). For the slot rows, the name has to include slot.slot, for example "Slot %1 folder" and "Browse for the slot %1 folder", because the slot number is the only thing that separates one row from the next. For the buttons that already have visible text I only add a description; the button text already serves as the name. The descriptions should match what the controls really do. Save stores the slots and the debounce delay, and Return triggers it, so the Save description can mention "(Return)". Restore brings back the default slots and debounce delay and turns diagnostics on. The launch switch takes effect at once. The diagnostics switch should repeat the promise that file names, personal paths and file contents are never collected.

The slider needs two things. I make it the buddy of debounceCaption, which is a real relationship rather than a duplicated string. I also give it an explicit accessible name, since buddy handling across platforms is uneven. The slider's raw position is an index passed through sliderPosition, not seconds, so the spoken value is misleading. The readable value, debounceText, belongs in the description, and it must stay current. The natural place for that is setDebounceSeconds, which already updates m_debounceLabel, so I refresh the description there too.

That raises an ordering edge case. setDebounceSeconds dereferences both m_debounceLabel and m_debounceSlider. During construction I call it once to set the initial description, and that call has to come after m_debounceLabel is created, not merely after the slider. It sets m_debounceSeconds to its own value, which is harmless.

Other files move in the same direction. Header icon buttons take their accessible name from the tooltip, cut before " (". The cheat sheet gains descriptions. AppDelegate installs an AccessibleRoles hook at launch; I have not checked its role-mapping details, and what it does for ToggleSwitch probably needs a look. I also need to confirm that ToggleSwitch is a QWidget subclass, so setAccessibleDescription applies to it.

A test should find widgets by object name, such as slotPath and browseButton inside each row. It should assert that the accessible names contain the right slot number and that rows with different slots get different names. For the debounce slider, it should assert the accessible name, check that the caption's buddy is the slider, and check that after a call to setDebounceSeconds the description contains the new debounceText. It should also confirm the description is already present right after construction. For Save, Cancel and Restore, non-empty descriptions are enough to guard against regressions.